Many of our publishing suites do not run across the publication roads (folder, WebDAV, FTP, SFTP) the way the rest of the publish tests do: several connections, transfers killed or cancelled part way, run reports, the transfer tool's own commands, refused accounts, refusing servers, and servers that report untruthfully. They should run on every road, each named by its road. Where a road cannot meet a case, that should be skipped with its reason, in the one table that already holds such reasons. Known faults of the folder and WebDAV roads should be listed there by name, to be removed once mended.

This file defines the `Road` enum with Folder, WebDAV, FTP and SFTP. Around it sit `roadName`, a `PrintTo` for gtest, `roadParameterName`, and the two macros `LQ_ON_EVERY_ROAD` and `LQ_ON_ROAD`. All of that is private to this one translation unit. The skip table, `whyRoadCannotMeet`, matches a row when its road is the current one and its test is either "Suite.Case" exactly or "Suite.*". Today it only knows the suites written in this file, such as DestinationMarks and FTPServerAnswers.

The suites I want on every road live in other test files. Each of those files needs the road parameter and the macros, so the definitions have to be shared. I'm moving them into a support header next to the other support headers, including it here, and dropping `<ostream>`, which only `PrintTo` used. Copying the enum and helpers into each file would work for a while. But the same inline names defined in several units of one test binary have to stay identical, and copies drift. One header keeps the road names, and so the "<Case>/<Road>" test names, the same everywhere. Some of these other files probably also need to reach `whyRoadCannotMeet`, or the fixture that calls it. How they reach it still needs a look before the suites are switched over.

The reasons stay in this file's table rather than beside each suite, because the header comment promises that a case a road cannot meet gets its row here and nowhere else. The rows are grouped by theme and each states a concrete reason. A folder has no connections, no server words and no tool. Several cases read the FTP and SFTP tool's log. The WebDAV road writes each file with one PUT and renames nothing. Only the FTP server here can be told to refuse or half-keep a file. SFTP servers offer no digest.

Wildcards and specific rows mix. KilledTransfers, PartialRecords and CancelledRuns skip Folder as whole suites, while one KilledTransfers case skips WebDAV alone. KilledPublications runs on Folder only, by wildcarding the other three roads. TransferTool skips Folder and WebDAV wholesale, and one of its cases also skips FTP, because sessions sharing a connection are an SFTP matter. Since matching is per road, a suite-wide row for one road never hides the same suite on another.

Some rows are not limits of a road but real faults. The folder road copies new files before removing old ones, so the files of a folder that took a file's name fail once. The folder road also reports "Removed 1 file" for a folder it leaves. The WebDAV DELETE removes a folder along with its files. I'm marking each of these "a fault of … to be mended" and extending the comment to say such a row goes once the fault is fixed. That keeps them visible as debts instead of quietly narrowing coverage. I also name SFTPHostKeys in the comment next to FTPServerAnswers, as a suite run on its own road alone.

To test this, I'll check that every suite now on `LQ_ON_EVERY_ROAD` produces a case per road, and that each skipped instance reports the reason from its row. The row names must match the real case names exactly. A misspelled row skips nothing, and that case would then run and likely fail on that road, so a full run across all four roads is the check. The marked faults should show up as skips, not passes.